The cursor reads single values and raw byte arrays, but it cannot read a run of wider fixed-width elements such as UTF-16 code units or 16- and 32-bit integers. Callers need that. The read should follow the same byte order as single-value reads, and it should be all or nothing. When too few bytes remain, the caller's buffer and the cursor position must stay untouched, so that a caller can retry with a shorter read.

Callers who want a run of 16- or 32-bit values today have to call Read once per element. If the data runs short, that leaves the cursor advanced partway and the destination half-filled. I want a span-based read that first checks the whole byte count, `size() * sizeof(T)`, against what is left. It should fail without writing anything or moving the position. Only after that check passes does it decode element by element. A plain memcpy of the bytes is tempting, but it would give host byte order. The expected values show big-endian decoding: 0x123456FF comes from the first four bytes, and this probably matches what the single-value Read already does. So each element goes through the same decoding path. The template should accept `char16_t` as well as the unsigned integer types.

The edge cases are these. An empty span succeeds even at the end of the data. Five 16-bit units need 10 bytes, so they must be rejected against 9 bytes, and the buffer and `Position()` must be unchanged afterwards. A following read of two 32-bit words on the same cursor must then succeed and leave `Left()` at 1. The test pins down all of these cases.